Player-facing events (messages, sky phase, sign labels, sounds, effects and so on) all go through one process-wide sink instead of belonging to the player who raises them. We want each player to carry its own event sink, with a quiet do-nothing default when it has none, so that events are tied to the right player and can be tested in isolation.

Today every caller reaches a global `playerEvents()`, whether it is `Player::readSign`, `setWeather`, `setDayClock`, `LocalLogic::playCellEffect`, or the play-through test that pokes the console, sky and sign label. That hides the dependency: a remote or test player emits into the same sink as the local one. I am giving `PlayerGraphical` a `PlayerEvents*` passed through `PlayerBase`'s constructor, plus an `events()` accessor. When the pointer is null, it falls back to a static `PlayerEvents` whose events do nothing. The fallback keeps construction without a sink valid. It also saves every call site from a null check, which is simpler than making the pointer mandatory everywhere.

Member code calls `events()`. Free functions and `LocalLogic` go through the player they already hold: `player.events()` or `player_->events()`, the latter only inside the existing `player_ != nullptr` guard. In this test, the console, sky and sign-label steps now fire through `player()->events()`. They should still show one more console line (capped at `maxLines()`), the night sky pair, and a sign label parented to `MainLayer::current()`. That only holds if whoever builds the test's player wires in the real sink, which I probably need to check. The achievements test uses a standalone `PlayerEvents`, so I need to confirm that recording a stat still reaches the process store.